After adding, changing or erasing entries in a register list window, the status bar can keep showing the old count of lines and selected lines. For example, after adding a fourth district it can still read three lines, until the user clicks a line again. The bar should show the new count as soon as the list changes. If the change itself left a new message, such as a refusal or a storage failure, that message should show instead. Separately, the first printed line of each page starts one character further left than the lines after it, and it should line up with them.

Today the status bar gets the count in only one place: `SetSelection`, which a click on a line goes through. It builds the text from `LineCount()` and `selected.size()`, the size of the vector it was handed. That vector may hold indices that the loop above it skips as out of range, so the bracketed number can differ from what is actually marked. `EditEntry` and `EraseEntry` end with `ShowMsgLine()`. That function writes to the bar only when `MsgLine` differs from `shown_msg_`. After an ordinary add or erase the message line usually stays the same, so nothing is written, and the bar keeps whatever count was there before the list was reloaded.

I'll move the count into its own routine that counts the `selected` flags in `lines_`. That number is correct after a click and after a `Reload` alike. After a change I need to choose between the message and the count. `ShowMsgLine` compares against the last shown message, and that is the wrong test here. If the change sets `MsgLine` to the same text that was shown some time earlier, it is still new, yet `ShowMsgLine` would treat it as old and leave the stale count up. So `EditEntry` and `EraseEntry` will capture `MsgLine` before doing any work. Afterwards, a differing message is shown, with `shown_msg_` updated; otherwise the count is shown. Always showing the count would be simpler, but it would hide refusals and storage failures that the user needs to see. `ShowMsgLine` will also report whether it wrote anything. Its other callers probably still need a look, to see whether any of them could use that.

In `EditEntry`, the early returns when no record is found happen before the snapshot, so they leave the bar alone, as before. `EraseEntry` with nothing selected returns early the same way. Erasing with some records refused still reloads the list. The refusal message then wins over the count, provided the refusal changed `MsgLine`.

For printing, `DoThePrint` relies on each line starting where `PrintLine` left the previous one. That is character 1 of the column, but at a page start the position is character 0. Tabbing to character 1 before printing each line puts every line at the same place.

The test should select a line, add an entry through the dialog, and then check that the status text reads "   4 [   1]" straight away. The existing district test also needs a name in its edit now that an empty district is refused. A round trip of the imported demo records through their windows, pressing only OK, checks that nothing changes along the way.